Every place that runs an SV conversation (the renumber form, the program-board form, the CLI backup command, the bench tool and the simulator tests) wires it to its host by hand. Each one copies the same lambda that sends Timeout and MsgDelay timer ticks to the right method. Each one also forwards SV messages separately and decides for itself whether a message delay applies. This repetition is easy to get wrong and to let drift. The wanted outcome is that a host drives any conversation in one uniform way, with identical timer and message behaviour everywhere.

Today TRenumberForm sets OnTimer in BuildControls to a lambda that checks EConversationTimer::Timeout and calls either TimeoutTimerTimer or MsgDelayTimerTimer. Those methods forward to BoardDiscovery. HandleSVMessage is also a thin forwarder to BoardDiscovery->HandleSVMessage. The program-board form has the same shape. It also wraps each event in RunProgrammer so it can detect the busy→idle edge and refresh the board list. Tests and tools each rebuild this plumbing themselves.

The host side now lets a conversation be attached once, and the host dispatches messages and timer ticks to it itself. In the form's constructor I attach BoardDiscovery right after creating it. That makes the OnTimer lambda and the HandleSVMessage forwarder redundant, so both go. The Qt slot handlers TimeoutTimerTimer and MsgDelayTimerTimer stay, since the timers are probably still connected to them. They just call TimerFired with the matching enum value, so every tick flows through the same host path. I prefer this over keeping per-form lambdas because the program-board form's idle-edge check can become an AfterEvent(bool ended) hook. The renumber form doesn't need that hook. Its refresh already comes from OnChanged.

The attach has to come before any message can arrive. Putting it immediately after make_unique and before the callbacks are set is fine, because nothing runs until a button starts discovery. I should check that the renumber form's header no longer declares HandleSVMessage, and that no caller still uses it. A test should confirm that a timeout tick reaches the discovery state machine through the form, and that SV replies still advance discovery to rsIdle.